Test code opens tables by calling the production table open routine directly, scattered over many helper and fixture files. Tests should reach tables through one shared test-side entry point instead. Then the production open path can change without editing every test, and each helper keeps its current behaviour.

In this helper header, setPrices opens a closed table exclusively, not read-only, under alias "TMP" and writes EKPR and PREIS record by record. pricesOf calls db::closeAll, then opens the file shared and read-only under "CHK" and reads the pairs back, returning an empty vector if the open fails. Both call db::Table::open directly. So do fixtures in the counting, stocktake, extras and table test suites. Any change to how production code opens tables would ripple through all of them. I plan to add a small test-support header that offers the same open call, include it here, and switch each call site to it. I keep the arguments unchanged: file, share mode, read-only flag, alias and the refused out-flag.

I keep this a one-for-one swap rather than reworking the helpers, because that keeps the behaviour the same. The ASSERT_TRUE on the exclusive open and the empty-result path on a failed shared open stay as they are. db::Table::create calls elsewhere stay direct. The existing tests are the check: they should pass unchanged, which shows the wrapper forwards faithfully.